When the radio's serial port will not open, the app only logs "Cannot open <port>". The user is not told why. The cause might be missing permissions (udev rule or dialout group), another program holding the port (such as ModemManager), or the port having vanished. The wanted outcome is that the run's failure and the waiting front end both give that reason in plain words, with the fix where there is one. That way users can fix their setup instead of guessing.

Today search_port in radio_class tries ser->open(com, BAUD). On failure it writes "Cannot open <com>" to diag and returns 0. The ESP flasher opens its own port inside flash_esp_api and logs a similarly bare message. Nothing records the cause, so neither the device worker's final reason nor the front end polling during a search can say what went wrong. The cause belongs with the serial port layer, which sees errno or the sp error. So each serial_port gets an open_failure() classified from the error code, and port_open_reason turns that into text.

In the radio header I add a port_failure string that keeps the first failure since the worker clears it at the start of a run. Keeping only the first matters because later retries would otherwise overwrite the original cause. I also add an atomic int, search_open_failure, which the front end can read while the worker keeps probing. It is reset to none when a search opens the port or finds nothing. A private note_port_failure helper logs the reason and stores it only if none is kept yet. flash_esp_api gains an optional out-parameter for its open failure, because its port is local, and program_esp passes that into note_port_failure. A test should check three things. A port that does not open sets search_open_failure to gone and stores the full reason text. A later successful search resets the atomic to none. That success leaves port_failure unchanged.